Table handles are raw engine::DbfTable pointers. Every caller that closes a table has to copy the pointer, null out the stored one, and then close the copy. If a handle is still open when the Database goes away, or when a test fixture or tool exits early, nothing writes it back or closes it. That is easy to get wrong, and it leaves tables whose cached state may never reach the disk. Handles should own their table, so that one still open when its owner goes away is written back and closed. Closing one should also leave the holder empty without extra steps.

Today Database holds moves and notes as raw engine::DbfTable pointers that default to nullptr. open_table, create_building, put_in_place and build take a DbfTable*& so they can set or clear the caller's slot. Wherever a table is closed, put_in_place, the error path of build, and CLOSEDB, the code copies the pointer into a local, nulls the member, and then calls dbf_close on the local. It probably works this way so the member reads as closed even if dbf_close raises partway. The pattern repeats everywhere, and nothing closes a handle the code forgets about. That is the real gap: a Database destroyed with a table still open leaves it unflushed.

The engine is gaining an owning handle type, engine::Table. It is default-empty, movable, usable with operator bool and comparison to nullptr, dereferenceable with *, and has a get() for the raw pointer. According to the updated Database comment, destroying an open one writes it back and closes it. dbf_open returns it, and dbf_close takes it by reference and leaves it empty. The NdxTest fixture's close_table now just calls dbf_close(t_) with no reset, which relies on that. I considered keeping raw pointers and adding a destructor on Database alone. That would leave the tests, the tools and mend_index with the same manual dance, and the engine-level type covers all of them at once.

In this file I switch the four helpers' parameters to engine::Table&. In put_in_place I sync first through *handle, then move the handle into a local t and close t. The moved-from slot then reads empty, as it did before, while the close error still surfaces. In build's failure path, moving handle into t replaces the copy-and-null pair. The != nullptr check stays as it is, assuming Table compares against nullptr. MAKEDB's dbf_get_row and dbf_put_row calls want a raw pointer, so they pass db.notes.get(). I add <utility> for std::move.

CLOSEDB is the subtle part. It moves db.moves and db.notes into locals so the Database reads closed at once. The tables array can't hold Tables by value, since copying an owning handle isn't allowed. It holds Table* pointing at the locals instead. The loop binds a Table& and checks !t rather than == nullptr. The comment about older clangs and structured bindings still applies to the reference. If a close in the loop fails partway, the local is probably left owning the table or emptied by dbf_close. Either way the destructor at scope end must not double-close. Per the fixture change, dbf_close empties its argument, but I should check that it does so even when it raises.

Other places need the same change: the Database header, mend_index, the index-building tool, the benchmark, and the test fixtures. Those pass t.get() where the old code passed t, and declare members as Table. The forked child in NdxSharedTest needs care. It must not close or destroy the parent's inherited handle, since that would write the parent's caches. So it moves it into a leaked heap object before reopening, and the _exit skips destructors anyway.

Tests should pin down a few things. After put_in_place and after CLOSEDB, the Database handles are empty and the files are on disk. A build that fails partway leaves no building files and an empty handle. A Database destroyed with tables still open flushes them, so a reopen sees the rows written. The existing NdxTest teardown, which closes only when t_ is non-empty, already exercises the empty-after-close contract.